After the font atlas is rebuilt, for example when the interface language changes and another script's glyphs are needed, the window goes black. Nothing is drawn again until the program restarts. A language switch, or any other font rebuild, should leave the window drawing as before with the new glyphs. It should also work when the very first frame builds the atlas. This matters because users pick their language at runtime, and one click should not break the window.

Today draw_frame asks update_fonts whether the atlas changed. When it has, draw_frame calls ImGui_ImplOpenGL3_DestroyDeviceObjects and then CreateDeviceObjects to get the font texture back onto the GPU. The trouble is that those calls tear down and recreate every renderer object, not only the texture. As the new comment will put it, the fresh vertex and index buffers end up at size 0 while the renderer keeps the old sizes it has on record. From then on it skips every draw, which gives the black window. The need is to refresh only the font texture. I'll destroy and recreate just the fonts texture with the backend's DestroyFontsTexture and CreateFontsTexture pair and leave the buffers alone.

One edge case is a rebuild before the renderer has run a frame. The new test builds the atlas on a new window's first frame. At that point the renderer has no device objects, and its first NewFrame creates them, font texture included, so uploading then would be needless. I'll keep a renderer_started flag that run_gui owns. draw_frame takes it by reference and sets it right after ImGui_ImplOpenGL3_NewFrame, and the upload is skipped while it is still false. A headless test can't see GL buffers. What a test can pin down is that each language's first frame builds an atlas holding the body glyphs for players' names while staying within 8192 on each side.